Two declarations in the scroll benchmark header, bench_scroll and bench_report, sit on single lines that run well past the line length the rest of the header keeps to. Wrap them to the usual width so the header reads consistently and passes the formatter. Behaviour must not change.

The header in namespace entry declares bench_scroll, which takes the settings and a baseline flag and returns a std::expected of BenchPass or a string error. It also declares bench_report, which takes the settings and the baseline and fast passes and returns the printed report. Each signature is written on one long line with its [[nodiscard]] attribute. The comments around them already wrap near a fixed width, so these two lines are the outliers.

The fix is to break each declaration after the opening parenthesis and put the parameter list on one indented continuation line. That keeps the attribute, return type and name together so a reader can scan for them. The alternative of one parameter per line would add height with no gain for two or three parameters. Names, types, attributes and ordering stay exactly as they are, so callers and definitions need no edits. It is probably worth running the project formatter to confirm it accepts this layout. There is no behaviour to test. A build that still compiles is enough.